Several source files each keep their own private copy of a blank-trimming helper, a both-ends `trimBlanks` in some and a left-only `trimLeft` in another. The copies can drift apart, and every new caller is tempted to add one more. The import-folder check should trim blanks the same way the rest of the code does, from one shared place.

In this file, `checkedImportFolder` runs the user's folder text through a local `trimBlanks`. That helper drops leading and trailing spaces, and only the space character, returning an empty string when nothing else is left. The empty result feeds the "Lokasi import belum diisi!" error. The same helper is repeated almost word for word in the file-routine and data-location code, and a left-only variant sits beside `VOISZEROEX2`. I am replacing all of them with the `xbase/blanks.h` helpers, `xbase::trimmed` and `trimmedLeft`, so there is one definition. I am not promoting one file's copy to a header, because the xbase layer is where blank handling already belongs.

Callers need a std::string, so each one wraps the result in `std::string(...)`. That wrapping suggests the shared helpers return a view. I still need to confirm that `trimmed` strips only spaces, like the old code, and not tabs or other whitespace. If it strips more, folder text with tabs behaves differently. Tests should cover three cases: all-blank input, which must still produce the empty-folder error; padded input, which must give the inner text; and input whose inner spaces must stay untouched.